Saving a file over an existing one should never leave it truncated or half-written when the disk fills up. This applies to the hotkey overview page and to the paste-box editor's text, RTF, PNG and bitmap saves. Today each of these writes in its own way. PNG saving may not protect the old file at all. All of them should fail cleanly, report the failure, and leave the previous file unchanged.

WriteHotkeyOverview builds the page bytes, opens a QSaveFile, writes, checks the byte count and commits. The paste-box editor has a near-copy of this in its private writeFile helper, and writeBitmap has a third copy. PNG saving goes through SavePictureAsPng, which probably writes the target path itself. I want one shared helper that writes a byte array to a path atomically and returns a bool. Each caller then only produces bytes. The hotkey overview becomes a single call and keeps its bool result.

For pictures, I encode the BMP into a QBuffer and the PNG with encodePngPicture. If the PNG encoding comes back empty or the write fails, the bitmap fallback still runs as before. Once no QSaveFile exists, writeBitmap's warning can no longer use file.errorString(), so it logs strerror(errno) instead.

For tests, the settings test's inline RLIMIT_FSIZE and SIGXFSZ handling should become a reusable fixture. The editor tests can then show that saving txt, rtf, PNG and bmp over an existing file under a 4-byte limit fails and leaves the bytes unchanged. The hotkey overview probably needs the same check.